The text helper `text::sqlDate` is misnamed. It returns a plain year/month/day string such as "2006/7/5" with no leading zeros and no `#` delimiters. The store layer has its own `sqlDate` that wraps that same text in `#...#`, so the two share a name and are easy to confuse. Rename the text helper so its name says what it produces. Behaviour must stay the same.

The text helper builds year, month and day joined by slashes without padding. The store's `sqlDate` checks that the date exists, throws a `StoreError` if it does not, and only then wraps the text in `#`. With both called `sqlDate`, a reader of `Captura::Form_Load` or `ComboFec_Validate` cannot tell whether `g_.gFechaSQL` holds a delimited literal or bare text. The bare text is what it holds. Renaming the store function instead would go the wrong way, because that one really does produce the SQL form. So the text helper takes the descriptive name `yearSlashDate`. I'll keep `g_.gFechaSQL` unchanged to limit churn, even though its name still suggests SQL.

Every caller has to move to the new name: the declaration and its comment in the text header, the definition, the store wrapper, both sites in Captura, and the existing unit test. The test should still pin 2006/7/5 → "2006/7/5" so that no padding sneaks in. Any other callers in the project still need a search before the old name goes away.